The system settings page has no way to control how the program reacts when another workstation changes data. Users want to switch on a notice for such changes. They also want lists, stock tables and reports that are not being edited to reload by themselves, and this second option only makes sense when the notice is on.

Today the system page of TfrmSysSet offers a row of checkboxes backed by fields of the system parameters. Examples are SavedPopPrint, SaveAndSh and MultiDB. Each one is built in buildSystemPage, filled in loadSystem and written back in saveSystem. Nothing on the page covers changes made by other workstations. I add two more QCheckBox members next to the existing system-page ones, and I wire them through the same three functions. I bind them to ChangeTip and AutoRefresh in the parameter struct. That struct, and the code that saves and loads it, probably need the new fields and a look if they do not already have them.

The auto-refresh box depends on the change notice, so I connect the notice box's toggled signal to the refresh box's setEnabled. The signal only fires on changes, so on load I also set the enabled state straight from ChangeTip. I put the two boxes on one grid row, after SaveAndSh and before the multi-account row. The refresh value is still saved even while its box is disabled, so a user's choice survives turning the notice off and on again. A test should check the round trip of both flags through save and load, and that the refresh box is enabled exactly when the notice box is checked.